When a plugin's configuration dialog is closed with its default button after an option was changed, the host doesn't know those options are still unsaved. Quitting then gives no warning, and the settings are silently lost. The host should notice confirmed changes so the quit prompt can mention unsaved options.

Today HostDialog fills the request and returns whatever the Ui's AnswerDialog gives back. The answer and the items are written back in place, and nothing is recorded about whether the user changed anything. To tell the quit prompt that a plugin's options were set but not saved, I need a count of dialogs that ended with the default button after at least one item changed. So before asking the Ui, I copy the items into a vector, using max(itemsNumber, 0) so a negative count can't break it. Afterwards, if the answer is in range and that item has defaultButton set, I compare each item's selected flag and its data, with strncmp bounded by the data field's size. The first difference calls host->NoteConfirmedChange() and stops the loop. Comparing snapshots is simpler than trying to guess which item kinds are editable.

Host gains ConfirmedChanges and NoteConfirmedChange. ConfigMenu compares the counter and a settings-store snapshot around configure to track which entries have unsaved options. ConfirmQuit then includes the first of those entries in its reason. A negative or out-of-range answer counts nothing. So does a press of the default button with nothing edited, and so does a lone default button. Tests should cover four cases: a change confirmed with the default button counts one, a change closed with another button counts zero, nothing changed counts zero, and a single default-button item counts zero.